Period keys for bars are fractional-day doubles built by adding small fractions, such as the end of day minus one millisecond plus 0.06 s. They almost never land on an exact value, so every comparison between keys needs a tolerance. Replay also keys each revealed bar for thirteen period tables one at a time, repeating the same date work each time, which is slow on long series. Keys should be exact: every instant should be the same as today and compare exactly. Keying a bar for all tables should be cheap. `PeriodKey` must keep returning the same instant as a day fraction.

Today every key is a double counting days since 1899-12-30, with the time as the fraction. `At` adds `hour * kHour + minute * kMinute` to the serial. The week, month and year keys add `kEndOfDay` and `kSixtyMs` and then subtract whole days. The quarter key adds `86399.0 * kSecond + 1.0` to the day before the quarter's last day. None of these fractions is exact in binary, so a key is only near the instant it names. The fold and the replay cursor therefore compare keys within `kMinute` or the short and long tolerances. `BarClock::serial` is itself a double, and `PeriodKeyOf` runs the full switch once per table for every bar.

Every rule lands on a whole millisecond, so I will compute keys as `int64_t` milliseconds since the same epoch. The odd sums reduce to plain offsets. The end of day minus 1 ms plus 60 ms is 00:00:00.059 of the next day, so the week key is that week's Friday at +59 ms: Sunday + 1 − 3 days, which is the serial + 5 − `IsoWeekday`. The month key becomes the month's last day at +59 ms. I can reach that day as `serial - day + DaysInMonth` instead of calling `SerialDay` again. The year key is 31 December at +59 ms. The quarter key is simply the last day plus 86 399 000 ms. Its calendar (Jan–Mar, Apr–Jun, Jul–Oct, Nov–Dec) stays as it is.

The minute grid simplifies too. With integer arithmetic, minute 0 rounds up to an end of 0, and an end of 60 is already the next hour. The two special branches go away, and the results are the same. `HourGrid` keeps its rule: a block end of 24 is the next day's midnight. Making the step a template parameter costs nothing and lets the compiler fold the division. `wsmin1` still has no range check. An invalid date still gives no key, and hours outside 0..23 or minutes outside 0..59 still give none for the grids that look at them.

For the hot path I want one call that fills all thirteen tables, wsmin1 through wsMonth. It computes the day, the hour offset, the range checks, the weekday and the month length once, and sets a validity flag per slot: always for wsmin1, day, week and month; on the hour check for the 120/240/480 grids; on hour and minute for the minute grids. Its values have to equal `PeriodKeyMs` slot by slot. The fold needs to rely on `DMP[i].nperiod == i`, and an assert there keeps that honest. Bars already carry integer stamps, so a `MakeBarClock(int32_t, int32_t)` overload can split yyyymmdd and hhmm directly without going through doubles.

The public `PeriodKey` keeps its double result: the millisecond key divided by `kMsPerDay`. That is the nearest double to the instant, where the old result could differ from it in the last bits. Other code has to follow. `kMsPerDay` and `kMsPerMinute` move into the header, and `serial` becomes `int64_t`. Callers of `PeriodKeyOf` move to `PeriodKeyMs`. The fold's tolerances become 54 000 and 120 000 ms. `NextStep` compares with `llabs` against `kMsPerMinute`, and an exact one-minute gap still does nothing. I should also check any other user of the old name.

Tests should pin several cases. For many bars, each `PeriodKeyMs` should match the old double key within a millisecond. A week should key to its Friday at 00:00:00.059 whatever the weekday of the bar, including Sunday. The month should key to its last day, including February in leap years, and a quarter to its last day at 23:59:59. A bar at 09:30 with five minutes keys to 09:30, and 09:31 keys to 09:35. Minute 59 on the 60-minute grid and hour 23 on the 480-minute grid roll into the next hour and the next day. Out-of-range and invalid stamps should give no key. `TableKeysMs` should agree with `PeriodKeyMs` for all thirteen slots.